Code throughout the program decides between plane and three-dimensional behaviour by testing the analysis type directly. Some places test IANTYP == 2 or != 2, while others test == 3. These tests disagree for any analysis type other than 2 or 3. The program should make the plane-versus-space decision the same way everywhere, so that echo tables, curve output and stiffness handling stay consistent with each other.

In the pile sections echo, sectionRows and propertiesTable set plane from IANTYP == 2. The NLEIZ column in sectionRows and the shear modulus line in crossSections are printed only when IANTYP == 3. So for some IANTYP other than 2 or 3, this file treats the analysis as not plane but still drops the three-dimensional columns. Other modules make the same test in their own ways. ECHOPILE and SMSETUP use != 2, while CURVEOUT, ECHOCURV and GEOMPG's twist flag use == 3. The cause is that there is no single meaning of "plane".

I'm putting one inline predicate, planeAnalysis(), in the shared header. It returns true only for IANTYP == 2 and carries a comment saying that every other type is three-dimensional. Each test then becomes planeAnalysis() or its negation. I'm choosing this over changing every site to == 2 by hand, because a named test keeps the rule in one place and new code can't slip back to == 3. The callers in the other modules change the same way. For types 2 and 3 the behaviour stays the same. What a test should pin down is the other values: with some other IANTYP, the NLEIZ column and the shear modulus line now appear, matching the space arrangement in ECHOPILE.